On Windows, `no_proxy` (or `NO_PROXY`) is honoured only when the proxy comes from `http_proxy`, `https_proxy` or `all_proxy`. When the proxy instead comes from the user's Windows proxy settings, a host that `no_proxy` names still goes through that proxy. Users expect `no_proxy` to mean "go direct to these hosts", wherever the proxy was configured. Excluded hosts should skip the Windows settings proxy just as they skip an environment proxy, and hosts that are not named should keep using it. Case should not matter in the host or the list.

Right now `excluded_from_proxy` lives in the anonymous namespace and is only called from inside `environment_proxy_for`. That function picks a variable: `https_proxy`, then `HTTPS_PROXY` for https, `http_proxy` for plain http, then `all_proxy` and `ALL_PROXY`. It runs the exclusion check only once a variable has been found. If no variable is set, it returns `std::nullopt` and the host is never checked. In the WinHTTP `proxy_for`, an empty result then falls through to the Windows user proxy. So a host listed in `no_proxy` still gets proxied whenever the proxy comes from the Windows settings rather than the environment. The bug comes from the exclusion being tied to the environment lookup instead of to the act of proxying.

One option is to keep the host parameter and have `environment_proxy_for` return a third state meaning "go direct". But its result is already an expected of an optional, and a third state would complicate every caller. It is cleaner to make `excluded_from_proxy` a public function and have `proxy_for` ask it first. If the host is excluded, `proxy_for` returns `std::nullopt` before looking at either source. `environment_proxy_for` then takes only the scheme. The header declarations need to change to match. Any other backend that calls `environment_proxy_for(scheme, host)` probably exists and still needs a look, so that it also consults `excluded_from_proxy` itself rather than silently losing exclusion.

Callers now pass the raw host, so `excluded_from_proxy` should lowercase it itself, once, before the loop. Each entry is already lowercased, so comparing against the lowered host keeps case-insensitivity. The matching rules stay as they are:
- Surrounding spaces are trimmed from each entry.
- One leading dot is dropped.
- Empty entries are skipped.
- `*` matches everything.
- Otherwise the match is exact, or a suffix preceded by a dot, so `invalid` matches `a.invalid` but not `xinvalid`.

For an excluded host, checking before reading the variable behaves as before: a malformed proxy variable is never parsed for it, and no error is reported.

A test should set a Windows user proxy backed by a recording proxy. With `no_proxy` set to "other.test,.invalid", a request to a host under `.invalid` should fail to reach anything directly, and the recording proxy should see no requests. With `no_proxy` set only to "other.test", the same request should succeed through the proxy, with exactly one request recorded. This pins down both the new bypass and the case where an unrelated list leaves the Windows proxy in use.